Palette encoding has no way to report failure today. If there is not enough memory to build a PNG strip, saving shows the same message as a file that cannot be opened, and a file may still be left behind. Decoding reports errors as a plain flag and a string. Saving in that case should say "Not enough memory to save the palette" and write nothing. Broken or oversized SVG input should be refused with a one-line, line-numbered reason. Encoding and decoding should report success or failure the same way, and every caller, including the tests that check our files against GIMP, ImageMagick and Pillow, must keep working.

Right now `encodepalette` returns a bare `std::string`, so it has no channel for failure. `decodepalette` returns a `ReadResult` with public `ok`, `error`, `name`, `format` and `description` fields. The peer tests in this file use both directly. The Gimp fixture writes `.ggr`, `.svg` and `.gpl` files from the encoder's output and then reads back every file GIMP produced, using `r.ok`, `r.error` and `r.name`. The Peers tests encode PNG strips, ACT tables, GGR and JSON and hand them to ImageMagick and Pillow. One of them round-trips ImageMagick's PNG variants through our reader.

The need comes from outside this file. Encoding a PNG strip can run out of memory, and the save path has to tell that apart from an unopenable file. The window test expects the message "Not enough memory to save the palette" and an empty scratch directory. So the encoder has to return something that is either bytes or a reason. Decoding moves to the same shape, which gives `ok()`, `error().reason`, and `value()` carrying name, format and description. The SVG reader also gets stricter, with line-numbered parser errors and an amplification limit, but that only touches this file through the new result type.

In this file the work is mechanical, but each call site needs thought. Every `encodepalette` call here is on a palette that should always encode: the fixture palettes from `ours()` and the ImageMagick variants. I will take `.value()` directly rather than asserting `ok()` first. An encode failure here would be a bug in our writer, not something the test is meant to tolerate, and wrapping each call would bury what the peer tests are about. I still need to check what `value()` does on an error result. If it aborts or throws, the test fails loudly, which is acceptable.

On the decode side, I replace `ReadResult r` with `const auto r` so this file stops depending on the concrete result type's name. `r.ok`, `r.error` and `r.name` become `r.ok()`, `r.error().reason` and `r.value().name`. Ordering matters here. In the Gimp loop, `EXPECT_TRUE(r.ok()) << ... r.error().reason` only evaluates the streamed message when the expectation fails, so `error()` is reached only on an error result. The following `if (!r.ok()) continue;` keeps `r.value().name` from being touched on failure. In the ImageMagick PNG test, `ASSERT_TRUE` returns before `back` is compared, so that path is covered too. I should not reorder these lines or turn the `continue` into a plain expectation.

A few lines get longer with `.value()`, and I rewrap them to fit the line limit: the `put("strip.png", ...)` call and `source.png`. Nothing else about the shell commands, the `convert` options, the expected headers, or the comparison of the first ImageMagick row against our ACT bytes changes. What goes to the external tools stays byte-for-byte what the encoder produced before.

For tests, this file should keep pinning that our encoded bytes are accepted by GIMP, ImageMagick and Pillow, and that their output decodes back to the same palette, now through the new interface. Failure cases belong elsewhere. The window test covers the memory-failure message and that no file is written. The reader tests cover the SVG mismatched-tag, undefined-entity and entity-bomb refusals. Other callers, such as the desktop chooser and the round-trip tests, need the same accessor changes, and I will grep for any remaining use of `ReadResult` fields.